The panel link's handshake and stray-acknowledgement handling misbehave around timing. An answer "D000D" whose last bytes arrive together with the tick is rejected, so a healthy panel can fail the handshake. Once the handshake succeeds, any late acknowledgements it allowed for stay expected until the port closes, so a genuine reply that happens to begin with "D000D" can be swallowed long after the panel could still answer an old "A". I want late acknowledgements tolerated only while they are plausible, which is 600 ms after each "A", and answers that land on the tick accepted.

Today `attention_handshake` sends "A", waits a tick, and stops once `m_line.inBufferCount()` reaches `replyThreshold` or the sixth attempt is done. It accepts only when the input equals the acknowledgement and `m_tick` is false. When the fifth byte of the answer arrives in the same pass as the tick, the handshake reports NoResponse. On success it sets `m_strays = counter - 2`, which is a bare count. `setAsideStrays` and `takeReply` then keep stripping or holding acknowledgements until that count runs out or the port closes, with no limit in time. If the panel never sends those strays, the next real reply that starts with "D000D" is misread.

I'm replacing the count with `m_owed`, a list of `QDeadlineTimer`s, one per unanswered "A". Each runs for `owedFor`, which is six ticks (`attentionAttempts * tickPeriod`), counted from when that "A" went out. `owesAcknowledgement()` drops expired entries and reports whether any remain, and `payAcknowledgement()` removes the earliest one. The handshake records a deadline per "A" as it sends, and on success keeps `sent.mid(1)`. The first "A" is treated as the one answered, so the later, longer-lived deadlines stay owed, and the number of strays matches the old `counter - 2`. Deadlines fit better than decrementing the count on some tick-based schedule. They describe the panel's real window directly and keep working across whatever pauses a transfer makes between commands.

To accept an answer that completes with the tick, I read the pending bytes as `m_held` plus the line, via `pendingCount()`. I also drop the `!m_tick` condition. When the tick ends an attempt with a partial acknowledgement waiting, `awaitRestOfAcknowledgement` pumps for at most `judgingTime` (5 ms), and only while fewer than five bytes are pending and `m_held` is still a prefix of "D000D". That lets the last bytes already on their way count for this attempt. Anything that isn't a prefix is left alone so the normal retry proceeds.

Strays can also arrive during `wait_tick`. If I only set them aside when the next reply is awaited, their deadline may already have passed. So `wait_tick` calls `setAsideStrays` after each pump. There is one subtle edge case. When `takeReply` keeps back a begun acknowledgement that follows a reply's first five bytes, it must still be recognised when it becomes whole, possibly after its "A"'s time. For that reason I refresh the first deadline at that point.

`write` needs its own handling. Previously `takeReply` plus an equality check would defer a stray that followed a write's acknowledgement, whole or partial, to the read-back. The new `acknowledged` requires the reply to start with the acknowledgement and lets the remainder consist only of owed acknowledgements. Whole ones are paid at once. A begun one gets one more `wait_reply`, with `m_held` set so the wait counts it, before being judged. Anything else fails the write with NoAcknowledgement before the read-back. The `waiting()` check has to come after this, because `acknowledged` may itself wait. `open_port` and `close_port` clear `m_owed`, and the header comment and includes need updating.

Tests should cover several cases. The "answer completes with the tick" handshake row should now succeed. A stray inside 600 ms should be set aside, and one after that should not. A stray should be set aside during `wait_tick`. A write followed by a whole stray should pass, and so should a write followed by a split stray. A write followed by foreign bytes should fail before its read-back. The test scaffolding with timed pieces and command letters, plus a virtual-panel configuration read, probably covers these end to end.